Creating the first plug-in instance is slow. The engine object is about 6 MB, and its constructors write all of it. It lives on ordinary small pages, so building it takes one page fault per small page. It should be zeroed memory the system can back with 2 MB large pages, so creation costs only a few faults. Other platforms must keep working as before.

The ZeroedPages namespace already has allocate, release and preferLargePages. But an allocate'd block starts wherever the mapping lands, so a large page can only cover the aligned 2 MB runs inside it, and those may be few or none. I'll add a large-object allocator. For requests of at least 2 MB, it maps the page-rounded length plus one extra 2 MB, rounds the start up to a 2 MB boundary, and munmaps the unused head and tail. Then it calls preferLargePages on the whole 2 MB multiples of the requested size. The last partial chunk stays on small pages. Anything under 2 MB falls straight through to allocate, and the calloc fallback branch just forwards to allocate. A null from allocate propagates.

When the start is already aligned, the tail is the full extra 2 MB, and it still has to be unmapped. I'm assuming release(p, bytes) unmaps exactly the page-rounded length the caller passes back. That needs a check against release's implementation.

DataManager gets a class operator new that throws bad_alloc on null, and a sized operator delete that calls release. RandomTables' static storage gets 2 MB alignment for the same reason.

Tests should pin down that the result is 2 MB aligned, zero-filled, and releasable, and that small requests behave as before. The first-instance benchmark should show the creation time.